Two parts of the package writer each carry their own loop for writing a buffer whole at a file offset, and the copies have drifted apart. When the system reports that nothing was written and gives no reason, the output-file path reports EIO, but the spool path fails with whatever errno happened to be left over. We want one write routine that behaves the same for every caller, so failures are reported the same way everywhere.

Right now `OutputFile::Writer` uses a local `writeAt(int, const char*, size_t, off_t)`. It loops on `pwrite`, retries on EINTR, and when a call returns 0 it sets errno to EIO before failing. The spool code has its own `writeAll(int, string_view, uint64_t)` that does the same loop but leaves errno alone on a zero return. So `Spool::append` can fail with a stale or meaningless errno. The reading side already has a shared `readAt` taking an fd and a `uint64_t` offset. I'll put a single `writeAt(int fd, std::string_view, std::uint64_t offset)` next to it, declared in the shared file-source header. It keeps the EIO behaviour, because that's the only version whose errno a caller can trust. Both local copies then go away.

I'm taking the string_view and `uint64_t` shape, not the pointer/size/off_t one, so it matches `readAt`'s offset type and the spool's existing calls. The spool side only needs its include and a rename at the two `append` calls. The output-file side wraps `buffer_.data()`/`size()` or `data`/`size` in a string_view and casts `bufferStart_`, or the computed `at`, from `off_t` to `uint64_t`. Those offsets are never negative, so the cast doesn't change them, and the helper casts back to `off_t` for `pwrite`. Both files need the new include. A test should cover three things: an empty buffer succeeds without a syscall, short writes continue at the advanced offset, and a zero-byte `pwrite` result fails with errno EIO.